Drawing a picture in the page always stops after the short per-slice time budget, even when the user is not typing, scrolling or clicking. Large pictures therefore finish more slowly than they need to, because control goes back to the page far more often than it must. I want a slice to keep drawing for a longer stretch while no input is waiting, and still yield promptly once the user does something.

Today lw_step builds a Deadline from budgetMs alone and loops on Paint, calling NextPaint each time, until the deadline says stop or nothing is left to draw. The only limit is budgetMs, so each slice ends at that short budget whether or not there is input pending. I plan to pass a second limit, longMs, through lw_step into Deadline, so that Deadline stops at budgetMs only when input is waiting and otherwise runs on up to longMs. Input detection belongs inside Deadline and not in the lw_step loop, because it already owns the timing decision. The return values and the partial-copy behaviour stay the same.

The JavaScript callers of lw_step need the new argument in the right position, between budgetMs and partial, or they will send partial in the wrong slot. Deadline's constructor and its stop check need the two-limit logic, and that logic still needs a look. If longMs is less than budgetMs, budgetMs should probably win. A test should show that a slice runs past budgetMs when no input is pending and ends near budgetMs when input is pending.